Some tiny BMP and icon files make the decoder ask for enormous amounts of memory before any picture size is known. A BMP whose header declares a huge info header size, or an icon whose directory says a picture starts gigabytes into the file, makes the image loader reserve a buffer of that size from just a few bytes. Such files should be refused up front, on the first write, before the loader sees them. Sound BMPs and icons must keep decoding the same, whether written whole or fed one byte at a time.

Today `ImageDecoder::write` holds bytes in `pending_` until it has `headerSize` of them, enough for `formatFor` to name the type. Then `start` creates a gdk-pixbuf loader for that type and feeds it everything. When a single write already carries `headerSize` bytes, it skips buffering. Nothing looks at the header beyond the magic bytes. The existing pixel budget only acts once a picture size is known, and for BMP and icon that comes too late. The BMP loader sizes a buffer from the info header size at offset 14. The icon loader sizes one from each directory entry's data offset. Per the new test's comment, fuzzing turned up 134 bytes of BMP that made the loader ask for 2 GB.

So I judge those fields myself in `start`, before the loader exists. If the header is implausible, `format` becomes null, no loader is made, and the existing failure path sets `failed_`. For BMP I accept only the info header sizes real files use: 12, 16, 40, 52, 56, 64, 108 and 124. An allow-list of known sizes is tighter than an upper bound and needs no threshold. For icons I allow each entry's offset up to 16 MiB. Pictures are at most 256 by 256 each, so real offsets stay far below that. An exact check would need the directory cross-checked against sizes, which is more than this needs.

Judging needs more bytes than telling the type. BMP needs 18, so the size field is complete. An icon needs 6 plus 16 per directory entry, with the count read from bytes 4 and 5. Both the fast path and the buffering path in `write` must wait for that many bytes. Otherwise a single short first write would go straight to `start` with an incomplete header. As a backstop, `plausibleHeader` returns false whenever fewer bytes are present than needed. For an icon with fewer than 6 bytes the requirement is 0. I expect `headerSize` already covers that, but it is worth a look. A count of zero needs just the 6 bytes and passes.

A file cut short, before the BMP size field or inside the icon directory, never reaches `start` when fed bytewise. It stays pending, and `finish` should return nothing, so it comes out as undecodable rather than refused. I still need to check that `finish` handles unfinished pending bytes that way. A large icon count means buffering up to about a megabyte of directory, which is acceptable.

The test should take BMP and icon files encoded by gdk itself and patch single fields. It should set a 2 GB and an unknown BMP info header size, and a 2 GB icon offset. For each, it should expect the first write to return false and `finish` to return nothing. The untouched files must decode to their 6 by 4 size, and the truncated ones must not decode. Every case should be run both whole and one byte at a time.